Programs can draw lines and sprites but have no way to fill a solid rectangle. Bars, panels and backgrounds today take a loop of draw_line calls. I want a fill_rect(x, y, w, h, colour) command that colours exactly the pixels a rectangle covers, with fractional inputs handled predictably and empty sizes drawing nothing. It should blend and treat the colour key the same way lines do. In the same pass, set_alpha_mode given NaN and clip_viewport given NaN, infinite or huge values should stop the run with a clear "bad argument" error, not misbehave silently.

draw_line does its own setup and teardown around the geometry. It disables the alpha test and sets one colour through colour_bytes. The alpha byte is 0 when the colour is the colour key and the blending mode's alpha otherwise. It unbinds any sprite texture with bind_sprite_texture(-1). After drawing it resets the colour to white at d.current_alpha and enables the alpha test again. A filled rectangle needs exactly this state. So I'm moving that prologue and epilogue into two helpers in an anonymous namespace, begin_flat_colour and end_flat_colour, and having draw_line and the new fill_rect share them. Copying the block would let the two commands drift apart on colour-key or blending behaviour.

The geometry differs from lines. draw_line pushes a projection matrix so lines land on pixel centres. A quad rasterises by pixel centres anyway, so I put its edges on whole pixel edges and skip the matrix work. I take left = ceil(x) and top = ceil(y), and add trunc(w) and trunc(h) for the right and bottom edges. The quad then covers exactly the pixels whose centres lie inside. I emit the vertices counter-clockwise on screen, the same winding sprites use, so face culling treats them alike.

Edge cases come next. If trunc(w) or trunc(h) is below 1 the call returns early and changes no GL state. I write the test as !(trunc(w) >= 1) so a NaN width or height also draws nothing and never reaches the float casts. Negative sizes also draw nothing. I'm not adding mirrored rectangles.

Argument checking is the second part. In set_alpha_mode, a NaN value is cast straight to float and becomes the current alpha. I call check_factor at the top, which reports the bad argument and ends the run. check_factor rejects only NaN, so whether infinities need separate handling there still needs a look. clip_viewport passes its doubles through truncate_int32 into set_viewport. It also leaves shadow-volume state first. I run check_coordinates over x, y, w and h before either of those, so a bad call does nothing else before the error. Both checks rely on bad_argument being [[noreturn]]: it sets error 5 with a line naming the command and parameter, then requests the program end.

The test should pin down the pixel rule with a fractional case. fill_rect(30.5, 5, 3.9, 2) in green must colour x 31 to 33 on rows 5 and 6, and leave the surrounding ring (x 30 to 34, y 4 to 7) black. That checks ceil on the origin and trunc on the size in one call. A second draw_line after the fill, or the existing line assertions still passing, would show the shared helpers restore state correctly. Whether fill_rect itself should validate its coordinates the way clip_viewport now does still needs a decision.